Lead capture can hold up the message dispatch. Writing the leads file happens under the same lock that the per-message cooldown check needs, so a slow disk stalls every group message behind it. The cooldown runs on the wall clock, so a clock jump can open or shut it wrongly. Each account's store sits in a process-wide registry for the life of the program. A failed save vanishes with no trace to the caller. The background recording runs as a loose task the account does not track. The dispatch should never wait on disk, cooldowns should survive clock changes, and the account should own its store and its tasks.

Today `leadStore` has a single `mu` that guards the records, the cooldown map, the name cache and the file write. `add` inserts the record, trims to `kMaxLeads` and calls `saveJSON`, all under `mu`. `clear` also saves under `mu`. `takeLead` runs on the dispatch path and calls `claim`, which takes that same `mu`. Any save in flight therefore blocks the cooldown test for every incoming group message that matches a lead keyword. `claim` compares `Clock::time_point` values, and probably `now()` is the wall clock, so adjusting the system time skews `t - it->second < cooldown`.

I split the lock in two. `saveMu` keeps saves in order. `mu` guards the in-memory state and is never held across a save. `add` takes `saveMu` first and then `mu` only long enough to insert, trim and encode a snapshot. It releases `mu` and writes the snapshot. Holding `saveMu` across both the snapshot and the write means a later snapshot can never be overwritten by an earlier one. I considered copying the list and saving from a separate task, but then the order of saves is lost. `clear` follows the same shape: take `saveMu`, empty the records under `mu`, then write an empty JSON array without needing the lock at all. The lock order is always `saveMu` before `mu`. `claim` and `groupName` touch only `mu`, so the dispatch never waits on disk.

`add` now returns `Result<void>` instead of discarding the save error. The record stays in memory either way. `recordLead` still discards the result explicitly, with a comment saying the file catches up on the next save, but other callers can now see the failure. The cooldown moves to `MonoTime` and `monoNow()`. The stored record time still comes from the wall clock, through `unixMillis(now())`, because that value is shown to people. The member key comes from `onebot::memberKey`, so the lead cooldown uses the same key as the other guards.

The static registry behind `leadsOf` goes away. In its place, `loadLeads(file)` builds and reads a store, giving an empty list for a missing or damaged file. `checkLead` takes the store as a parameter instead of looking it up on every message. Whoever constructs the account, or its guard state, has to load the store once, keep it, and pass it through. I still need to check every former `leadsOf` caller, including panel handlers and tests, and give each the owned store. Loading a second store for the same file would lose the ordering guarantee, so that must not happen.

The OneBot calls go through `onebot::act::getGroupName` and `onebot::act::sendPrivateMsg`, which drops the hand-built params and local timeouts here. The spawned recording goes through `acc.tasks.spawn` with the label "商机记录" instead of a raw `co_spawn` with its own exception handler. That way the account tracks the task, and escaped exceptions are reported in one place. The header's include moves to `settings/lead_cfg.hpp`.

Tests should pin down several things. `claim` rejects within the cooldown and accepts once the elapsed monotonic time equals it, because the test is strict less-than. `add` keeps the newest records up to the bound and puts new ones first. When the path cannot be written, `add` returns an error but `list()` still holds the record. `clear` leaves a file that decodes to an empty list, while cooldowns and names stay. `loadLeads` on a missing or corrupt file yields an empty store. If feasible, a test should also show that `claim` completes while another thread holds `saveMu`.